The wait dialog's time formatting ("Tempo decorrido"/"Tempo restante" and durations such as "5 min 08 s") lives inside the wait-dialog header. Non-UI code, such as a command-line runner or the page help texts, needs the same wording. It should come from one shared place instead of depending on the dialog module.

Today the Espera header declares duracao and textoTempo next to executa, and Espera's source implements them. duracao gives "N s" under a minute and "M min SS s" from a minute on. textoTempo clamps elapsed milliseconds to zero or more, converts them to whole seconds, and caps them at the limit so elapsed and remaining add up to it. The formatting has nothing to do with Qt widgets or the device thread. Keeping it in the pages layer forces anything that wants a matching duration string to include the dialog header. Wrapping the two functions there would keep that coupling, so I move them to a logic-level Contagem unit with the same behaviour.

In the header I drop both declarations and point the comment at Contagem::textoTempo. Espera's executa then calls Contagem::textoTempo. The tests switch to Contagem::textoTempo and Contagem::duracao, with the same cases, for example 3725000 ms with no limit still giving "Tempo decorrido: 62 min 05 s". I still need to check whether other callers of Espera::duracao exist and update them too.